Splitting a file whose name is close to the filesystem's name limit goes wrong. Each piece's name carries its number in front of the source name, so piece 10 needs one more character than pieces 0 to 9. Such a split should be refused before anything is made, with ENAMETOOLONG naming the first piece that cannot be named. A record left by a killed split of that file must still take back the pieces it proves, instead of blocking that name for good.

A piece's name puts its number before the source name: "10" plus the name for piece 10. For a source name of NAME_MAX - 1 characters, single-digit pieces fit exactly and piece 10 overflows. Today the split probably starts writing and only fails when it reaches piece 10, leaving ten pieces behind. Or it fails in some way that is not a clean refusal naming the piece. The fix is to check up front. From the size and PieceSize I can work out how many pieces the split needs, and I check the longest of those names before creating anything. The error should carry ENAMETOOLONG and the first offending piece name as its file, so the user sees exactly which name cannot be made.

Recovery order matters here. If a killed run's record exists (from a version that began anyway), the pending record and its pieces should be handled first: prove the pieces 0 to 9 and take them back, telling one TookBack notice with count 10. Only then should the name check refuse the split. The record becomes stale, so a later attempt meets only the name refusal. I need to look at where SplitFile processes RunRecord::ForSplit and place the length check after that step.

The test uses a name of NAME_MAX - 1 'n's and data of 10 * PieceSize + 1 bytes, which needs 11 pieces. It first asserts a clean refusal with the directory listing unchanged. It then plants pieces 0 to 9 and a killed record whose facts give 11 pieces, and asserts the same refusal, the same unchanged listing, and exactly one TookBack notice counting 10. The test needs climits for NAME_MAX.